When the INI file lives in a deeply nested folder, the lock file's name, which is derived from the INI file's full path, can exceed the 255-byte limit for a file name. The lock then cannot be created, so such INI files cannot be locked. Locking should work at any path depth. Two different INI files must still never share a lock.

The TIniFileLock constructor picks a folder: XDG_RUNTIME_DIR, else TMPDIR, else /tmp. It then builds the lock path as "brenn-" + RegIniLockName(iniFile) + ".lock". The name grows with the whole INI path, so a deep path produces a file name longer than a file system accepts. Simply truncating the name would let two files with long shared suffixes, or with long common parts, map to the same lock. So once the name exceeds 200 bytes I keep its last 200 bytes and append "_" and an 8-hex-digit QenXxHash32 of the full name. The end of the name holds the INI file's own name, so the lock stays recognisable, and the hash keeps distinct paths apart. Together with the prefix, underscore and suffix this stays under 255 bytes. Short names are left unchanged, so existing locks keep their paths.

The header comment should mention the shortening. A test should use a deep path and check several things: the lock file's own name is at most 255 bytes, a second lock on the same INI file blocks, and a sibling file gets its own lock. It should also cover two files whose kept tails differ only near the end.